Double-clicking a catalogue row should not silently re-download a book that is already on the shelf. It should first ask whether to download it again and update the book's TXT file, and do nothing if the answer is No. When the download does go ahead, the window should be told so it can show the download panel.

Today, handling a catalogue row means working out caption, URL and file name with DownloadStartFor and handing them to downloadaFile. That call only checks that the folder can be made, that the names are usable and that the task is not a duplicate. Nothing checks the library for a book with the same title. There is also no signal the window can use to reveal the download panel. I am putting the whole double-click flow into the queue, in a method that takes the entry and the server base URL. It looks up entry.name via m_db->findByName and, on a hit, asks through m_prompter with the redownload question and title. That keeps the window thin and lets a test drive it with the fake prompter. If m_db is null, the lookup is skipped. Unless the answer is No, downloadStarting is emitted before queuing, even if downloadaFile then refuses.

The header needs the declaration and the new signal. The caller that currently calls downloadaFile for catalogue rows probably needs switching over, which still needs a look. The test should first queue a fresh entry through the new method. Once the book is imported, a second call answered No should return false and show the exact question text and title. It should also leave the signal unemitted and the row count unchanged.